When the market-data server restarts and numbers its messages from 1 again, the book builder counts every following message as late and stops applying them, so the books freeze. A restart should be recognised and counted, and every security should be treated as stale until its next snapshot.

Today sequence_ok skips the check under ZAVO_BOOK_NO_SEQ_CHECK, for SeqNum 0, and for messages that are not market data. Otherwise any SeqNum at or below last_seq_ counts as late and is refused with ZAVO_BOOK_LATE. After a server restart the new stream starts at 1, which is below last_seq_, so every message is treated as a late retransmission and the book stops following the market. I will single out SeqNum 1 arriving when last_seq_ is above 1. I will not loosen the late rule in general, because a real late retransmission must still be refused.

On a restart I count it in a new restarts total and set seen_gap_. I mark every book's check.stale, since nothing in the sequence shows what changed. Then I reset last_seq_ to 1 and apply the message. The case where last_seq_ is exactly 1 is left to the existing late rule, since a second 1 there cannot be told apart from a duplicate. The header needs the new total and a note on this exception. The test should send SeqNum 1 after higher numbers and check that it is applied, that restarts is 1, and that the stale count covers every security.